In the canvas's mouse-move handling, the add-widget mode and the layout mode each carry their own copy of the same rubber-rectangle code. That code stretches the rectangle to the pointer and shows or hides the selection frame. The two copies can drift apart. Fold them into one shared piece of logic. Dragging in both modes must behave exactly as it does today.

In mouseMoveEvent, when addMode is 1 and addDragging is 1, the code sets newWidgetRect's width and height from the pointer minus the rectangle's origin. If both are positive, it puts selectFrame there and shows it; otherwise it hides it. The layoutModeActive branch does exactly the same with dragRect when layoutDragging is 1. In both modes the handler returns whether or not a drag is in progress, so no other branch runs. The duplication is the only problem. I'll write a small local lambda that takes a pointer to the rectangle. It stretches the rectangle, sets the geometry only when the size is positive, and calls setVisible with that same condition, replacing the separate show and hide calls. A lambda keeps the logic next to its only callers without adding a member function to the class. Each branch then calls it only while dragging and still returns unconditionally.

Edge cases stay as before. A drag up or to the left gives a width or height of zero or less, which hides the frame, and the comment should say so. Existing tests that draw add and layout rectangles should pass unchanged.